The source tree does not follow one consistent layout. Includes are not always in alphabetical order. Some long calls and parameter lists are wrapped early while others run long. Short function bodies sometimes sit on one line. The tab-strip benchmark, the property bag code, the button gallery and the test helpers all show this. The wanted result is one uniform house style across these files, with no change in behaviour. Mixed formatting makes real changes hard to review.

The tab-strip benchmark lists PropertyBag.h before MemoryHost.h, which breaks alphabetical order. The button gallery has the same inversion. The long mouseMove lambda sits on a single line inside the microsecondsPerCall call. The final printf wraps its arguments at a narrower width than the rest of the file uses. Other files follow the same loose pattern. PropertyBag has one-line bodies for typeMismatch, contains and writeFont, a template header on the same line as the function, and a sameName expression wrapped early. The gallery has hand-aligned key tables. HostedButton's constructor parameters are split across more lines than needed.

I want to apply one mechanical style everywhere rather than fix files by hand. That means sorted includes, a wider line limit, function bodies always on their own lines, and template headers broken onto a separate line. Hand edits would drift again. Every edit must be whitespace or ordering only. In the benchmark, the includes can be reordered because each header should stand on its own, though that still needs a look. The lambda body, the moves + moves / 10 count and the exit code tied to paintsDuringMoves stay exactly as they are. The check is that the project builds the same and that the existing tests and this benchmark still return zero repaints.